The K-weighted loudness window's filter loop is slower than it should be. Its per-sample time is bounded by the serial dependency chain through the shelf and high-pass biquads. Loudness metering runs on every block, so this loop should get faster without changing the measured values.

Right now each channel keeps two State records, one in shelfState and one in highPassState, each holding z1 and z2 for transposed direct form II. In that form, each output waits on the previous sample through a multiply-add into s1 and then the next output. The chain is roughly twice as long as in direct form I, where the feedback is a product and a subtraction on stored outputs. Changing the filter form cuts the latency that limits the loop, and packing the left and right lanes into one two-double vector halves the instruction count.

Direct form I needs different state. The shelf keeps its last two inputs (x1, x2) and outputs (y1, y2). The high-pass keeps only its last two outputs (z1, z2), because its inputs are the shelf's outputs. I'm merging this into one State per channel and one vector. That means prepare() and reset() must assign and clear the single `state`. Mono input fills the second lane with zeros. A test should compare the momentary and short-term readings against the old form within a floating-point tolerance. It should cover mono input, stereo input, and block sizes that are not multiples of 256.